Several checks raise findings on translations that are correct. The tags check reports an error when a translation quotes an attribute with single quotes where the English uses double quotes, even though the value is the same. The end-mark check warns about a Chinese phrase that ends in a bracketed aside, and about a Polish sentence that ends with a calm full stop where the English ends with "!". The inconsistency check also treats a wording with a few words put inside as a different translation. These false alarms bury the real problems. Real differences must still be reported: another attribute value, a missing end mark, or an inserted number or article.

I start with end marks, where the cause is clear. shortPhrase only lets a missing stop pass when the language is CJK with words written together. It also needs endOfText to be shorter than 20 characters and not empty, to end in a non-Latin character, and to hold none of '，', '、', '。' or '；'. A phrase like "纸张的宽度（以 0.1mm 计，0 代表自动检查纸张）" fails because the aside inside the full-width brackets has its own comma and adds length. So the phrase is judged a sentence and a missing stop is reported. My plan is to keep only the text outside brackets, counting depth over both '(' and '（' and both closing forms, then trim it and apply the same tests to what is left. A stray closing bracket at depth zero stays in the outside text, which is harmless. I move the CJK and wordsTogether test to the top so that other languages skip the loop. "已保存，并已发送（两次）" still has a comma outside its aside, so it stays a sentence and must keep its warning.

The Polish case is an end mark swapped, not dropped. In endsAlike I accept a reference "!" answered by a value "." right after the check for identical marks. Many languages' style prefers the calm stop. The tests must also pin the other side: "Zainstalowano sterowniki" with no mark at all still warns.

For tags, the comparison has to treat attribute quoting as irrelevant. Single and double quotes around the same value should match, but another value must still be an error naming the reference tag, `<span size="large">`. I would rather normalise the quote character of each attribute before comparing than loosen the comparison as a whole. That keeps the existing case, blanks inside a tag, untouched. The exact place where tags are parsed still needs a look. The check's description in allChecks should say that the quoting does not matter.

The last part is formsOfOneWording. "Eine einzelne Seite einscannen" against the same text with "vom Scanner" inserted should count as one wording. An inserted number ("Seite 2"), an inserted article ("els") or a swapped word ("nicht scannen") must not. I still need to work out in that function how to recognise a run of real words put inside while excluding these cases. The new table rows pin both sides: one positive case and three negative ones, next to the existing rows such as the short stem and the added placeholder.